Some source files don't match the project's formatting rules. A few lines run past the column limit, such as the club-button loop in MenuScreen::Layout and the club picture lookup in MenuScreen::PaintMenu. A few statements are wrapped by hand even though they would fit on one line, such as the PaintIntro signature. Run over these files, the formatter would rewrite them, so every later edit would pick up unrelated whitespace noise. The wanted result is that formatting the sources changes nothing and behaviour stays exactly the same.

The menu screen code works, but its layout departs from the formatter's output in three places. In Layout, the loop over slots 1 to 6 puts its setGeometry call on the same line as the for statement, which pushes the line past the limit. In PaintMenu, the declaration of club, which picks "Net__" or "Elite" by settings.NetworkGame, is also too long. PaintIntro goes the other way: its parameter list is split over two lines although the whole signature fits on one. The same kind of drift appears elsewhere in the project: long ternaries in the board painter and end-game dialog, an overlong one-line function body in the recording code, an unsorted include, and over-padded trailing comments in the clock test.

The most reliable fix is to make each file match what the formatter produces, not to rewrap by eye. A hand-made layout that merely looks tidy would still get rewritten on the next run. So the long loop body moves to its own indented line, the club declaration breaks after the equals sign with a continuation indent, and the PaintIntro parameters join into a single line. The geometry numbers, the picture names and the conditions must stay exactly as they are.

Since only whitespace and line breaks move, there is no new behaviour to test. The existing tests, including the menu clock test whose comments only get re-spaced, should build and pass unchanged. The useful check is that a formatter run over the tree leaves these files untouched.